The settings fuzzer only checks that the reader for an already-parsed value does not crash. It never checks that this reader agrees with the text reader, and it never feeds it a record the way one arrives from the page, inside a call's arguments that are read with a depth bound. The value reader should accept every record the text reader accepts and produce the same record. It should refuse for nesting only what the text reader also refuses for nesting.

Today the harness hands the text to nlohmann::json::parse and passes the result to deserialize_settings_value, then discards the outcome. That only catches crashes. Meanwhile the value reader, from_value in the settings code, is becoming depth-bounded like the text reader. Records from the page also come through the shell's argument reading. So the interesting failures are now disagreements: a record the file loads that a save from the page rejects, or a depth refusal on one path but not the other.

I want to exercise the real route. I wrap the text as the value of a "newSettings" member and read it with read_call_arguments. That only stands for the same value if the text is exactly one JSON value on its own. Otherwise something like a closing brace could splice into the wrapper. So I first check is_bounded_json with no depth limit and skip anything else. If the arguments are refused for that member with kDepthExceeded, the text reader's error must also carry that text, or I abort. This is why the text reader's message comes from the same constant. Any other refusal, a missing member, or failed arguments just ends the run.

When the text reader succeeds, the value reader must succeed too. After normalize, its record must equal parsed.settings, probably because that record has already been normalised earlier in the harness. The check runs one way only. The value reader may still refuse things the text reader also refuses, and I don't treat its extra leniency elsewhere as a failure. The wrapper adds a level of nesting, so the depth comparison should be watched near the limit.